An integer setting's field should read any device reply the way atol reads it: skip leading blanks, take an optional sign and the digits up to the first other character, and use 0 when there are no digits. The reply then shows with the field's offset. Replies with units, padding or stray text should give the number a user expects, not a wrong or empty value.

Today the integer edit applies an offset both ways. Device "4" shows as "5" in the edit, and an empty edit is sent as "-1", which means non-numbers already count as 0 on the way out. The incoming side is only checked against a clean reply like "4". Replies such as "30s", " -7 " or "+12x3" probably go through a stricter conversion. That conversion may reject the whole string, so it does not take the leading number. I want reading to match atol exactly. It is a known, forgiving rule, and it is symmetric with how outgoing non-numbers already become 0. Rejecting these replies and keeping a stale value would hide what the device actually said.

The cases to pin down are these:
- trailing letters after the digits
- surrounding blanks with a minus sign
- a plus sign followed by digits and then junk
- a letter before any digit, which must read as 0
- an empty reply, which must also read as 0

Each case goes through the +1 offset: "30s" shows as "31", " -7 " as "-6", "+12x3" as "13", and both "s30" and "" as "1". I'll loop over reply and expected pairs in the existing test, streaming the narrow reply into the failure message.